The task's metrics type exists and can be turned into a report, but nothing fills it in. Frames processed, dropped or skipped, uploaded, failed or dropped annotation batches, stream delays, upload latencies and the frame drop chance all have to be tallied from several threads. The periodic metrics report then needs a snapshot of each period. Each snapshot should cover exactly the span since the previous one, with correct last/max/average figures and the current upload queue size. The running counters then start again from zero. Without this the metrics report has nothing real to send.

`TaskMetrics` already holds the fields a report needs: the frame and annotation counters, last/max/avg for stream delay and upload latency, start and end frame times, wall-clock start and end, the frame drop chance and the upload queue size. It can also render parts of itself to proto, for example `_frame_time_proto`. What is missing is the collector's implementation. Nothing takes events from the frame loop and the upload workers, keeps them consistent under a lock, and hands out a per-period snapshot.

The recording side is simple. Each record call takes `_lock` and bumps its counters. A processed or skipped frame updates the frame time range and the stream delay. A dropped frame only updates the frame time range, because no delay was measured for it. Uploaded and failed batches feed the upload latency. A batch dropped before upload only counts annotations and batches. The frame drop chance is a gauge, so it is set, not accumulated. The first frame time of a period becomes `start_frame_time`, and every later one moves `end_frame_time`.

The average needs care. Keeping a sum and dividing at snapshot time is the obvious route, but a sum of microsecond durations in 64 bits can overflow over a long period or with extreme samples. So I fold each sample into a running mean, avg + (x − avg) / n. The difference of two int64 values can itself overflow 64 bits, so I take it in `__int128`. The correction then has magnitude at most that of the difference, and the new mean stays between avg and x. For the division I round to nearest with ties to even rather than truncating. Truncation toward zero would bias the mean toward the old value on every step. I normalise the remainder into [0, den) so the comparison against half the divisor is exact for negative differences too. The first sample sets last, max and avg directly, and later samples raise max only when they are larger.

`pop` copies the state and resets the cumulative parts with the same `now` as the new start time, so consecutive periods tile with no gap. Then it releases the lock. Only after that does it ask the upload executor for its pending queue size. That way the collector never holds its own lock while the pool takes its lock, and no lock-order cycle is possible. A null executor reads as zero. The reset leaves `current_frame_drop_chance` alone, since it is a level, not a per-period tally. It clears the latency and delay aggregates together with their sample counts. Those counts live outside `TaskMetrics`, so `current` returns them alongside a copy of the state for callers and tests that need to inspect the fold.

The clock is injected so tests can control period boundaries. The constructor stamps the first `start_time` from it. The metrics report path probably relies on this snapshot, and the new metrics deadline and the fake platform's delayed and custom metrics answers suggest the reporter's handling of slow or non-success answers is being exercised too. Whether the sender puts a dropped report's counts back is something I still need to check there.

Tests should pin down several things. Averages should follow round-half-even on alternating odd differences, and samples near the int64 extremes should not overflow. Max and last should behave on a single sample. `pop` should zero every counter and aggregate but keep the drop chance. Consecutive snapshots should share their end/start time. The queue size should come from the executor, or be zero without one. A dropped frame should not touch stream delay.